If a writer dies during a page allocation, after the map pages are written but before the header is, the next allocation on that file reports an error instead of going on. Allocation should carry on from such a file without handing out any page twice.

In allocateNewPage, the allocation advances LastUsedPage, updates the extent state for any new PFS and EAM pages, and marks the new page with setPFSBit(LastUsedPage, true). The plain two-argument call probably insists that the bit was clear and reports an error otherwise. Allocations sit outside any commit and its journal: the map pages are written first, then the header. A cut between the two leaves a page marked used just past the header's last used page. The next allocation at the end computes that same page, finds its bit already set, and fails.

Nothing committed can refer to that page, so taking it again is correct. I'll pass false as the third argument at this one call, which I expect tells setPFSBit not to demand a clear bit. Other callers keep their check.

Two other approaches suggest themselves. One is to scan for and clear stale bits when the file is opened. The other is to write the header before the map pages, which would instead leave a counted page unmarked. Either touches more than this one narrow tolerance, so I'm not taking them. I'll also state the rule in the file's opening comment.

The test should kill the writer before each write in turn, with 1 and 8 pages per extent. Each time it reopens the file left behind and allocates 30 pages. It should check:
- there are no errors,
- there are no duplicates, including against pages handed out before the kill,
- no map pages are handed out,
- the cut page is either reissued or still marked,
- LastUsedPage covers all of these and stays below PageCount,
- the file does not end on a map page.